The POSIX IPC helpers in the mervane::ipc namespace are formatted out of step with what the project's formatter produces, so running the formatter leaves unrelated whitespace churn. This file should match the formatter's output so later diffs show only real changes.

This is a purely cosmetic pass. CreateEvent currently puts its single return of ::eventfd(0, 0) on the same line as the signature, while SetEvent and the other helpers use a braced multi-line body. In MapWhole, the stat struct is value-initialized as `st{}` with no space. The formatter the project runs probably disallows short functions on one line and puts a space before the empty brace initializer after an elaborated type like `struct stat`. I'll rewrite both spots to match what it produces rather than tweaking the formatter config, since the rest of the file already follows that style.

Behaviour must not change. eventfd still gets zero as the initial value and zero as flags. `st` is still zero-initialized before fstat fills it in, and the null-return guard and mmap call stay as they are. No test needs updating. The check that matters is that running the formatter over the file afterwards gives no further edits. Other files in the ipc code probably need the same pass.